Several journey tests each build the same one-project "Holidays" album setup by hand: a project list with a named, labelled, loaded root, its folder created and the list saved. The copies should be folded into one shared test helper so that they stay consistent and new tests can reuse it.

Right now the Start method in this fixture builds a shelf::ProjectList with one shelf::Project. It sets m_root.m_name to the album path, sets m_label to "Holidays", marks m_bLoaded, creates the FolderSet directory under ProgramFolder, and checks that SaveProjectList returns 1. The same block appears almost line for line in at least two other journey tests. One of them guards it with an `album.empty()` check, and the roads test uses it inline. If the project format or the label ever changes, every copy has to be edited by hand.

I'll add a helper in the album shell test support, something like shelftest::WriteHolidaysAlbum(folderSet, album). It creates the directory, saves the list, and returns a bool. A bool rather than asserting inside fits both kinds of caller. Start here returns false on failure, and the gtest fixtures wrap the call in ASSERT_TRUE. The profile writing stays with each caller because the ShowAllFixedDisk values differ between them. The existing tests should pass unchanged. I still need to check whether the fs and shelf includes in this file are needed for anything else.